The enthalpy-of-dissolution plot is hard to read. Each addition only drops a lone mark, with no line joining a solute's points. The temperature axis runs from 0 to 40 degrees, but every result lies between about 21 and 38, so the curves are squashed into the top half. The three solutes that release heat rise almost together, and their marks, a few pixels apart, cover one another.

Each series should show as a curve starting from the water's 25 degrees, with the axis's lower end at 20. Every mark on the plot should stay mostly visible, even where the curves meet.

Today `showTemperatureChange` computes the final temperature and updates `Label5`. It then picks a colour and shape from the first solute option that is on, falling back to H2SO4's blue, and paints one mark at the current mass with `drawMark`. The plot is never redrawn. The marks simply pile up. `cls_Click` wipes the picture and puts the ticks back. `setPlotScale` maps 0..5 g across and 40..0 degrees down, and `Label10` reads "0". Nothing remembers which points belong to which solute, so the window cannot draw a connecting line. It also cannot decide which mark should sit on top once marks overlap.

The crowding comes from two things. One is the scale: the experiment's temperatures all fall between 21.2 and 38, so a range starting at 0 wastes half the height. Starting at 20 spreads close curves about twice as far apart. The other is density: additions are a tenth of a gram, roughly 3 pixels apart, so a mark at every point can never be told apart where three solutes track each other. I will put `kBottom`/`kTop` constants into `setPlotScale`, `drawTicks` and the placement of `Label10`, and change that label's caption to "20". Keeping `kWaterStart` at 25 matches the 25.0 base in `finalTemperature`.

I could keep painting each new point onto the picture as it arrives. That cannot guarantee the order of layers, though: a later line would cross an earlier mark. So the window will hold a `DissolRuns` member and rebuild the plot from it on every change in a new `drawRuns`. That function clears the plot, draws the ticks, then draws every run's one-pixel line from (0, 25) through its points in the solute's colour. Only after all lines are drawn does it paint marks. Marks go only at whole grams, where the student reads the curves, plus at a run's latest point so the current end is visible. Wrapping this in a `PictureBox::Batch` should keep the full redraw from repainting piece by piece; I still need to confirm what the batch defers. The choice of solute moves into `plottedSolute()`, keeping the same first-option-on rule and H2SO4 fallback. The shape lookup becomes `dissolShape`, presumably shared with the model side, and the legend's `MarkSample` uses it too.

Run boundaries matter. The model's `add` starts a new run when the solute differs from the last one or when the run has been closed. `chooseSolute` therefore has to call `runs.restart()` alongside resetting `soluteMass`, so that choosing the same solute again begins a fresh curve from 25 degrees instead of joining the old one. `cls_Click` now clears the runs and calls `drawRuns`. With no runs, that leaves just the ticks, which is what clearing did before.

Floating-point sums are one edge case: ten additions of 0.1 do not give exactly 1.0. `wholeGram` therefore rounds to tenths and tests for a multiple of ten. It excludes 0, where no mark belongs because the line's starting point is not a measurement. When the latest point is already a whole gram, the second pass skips it so it is not marked twice.

Tests should check that the new scale puts 20 degrees at the inner bottom edge and that `Label10` reads "20". With one addition each of KOH and H2SO4, in either order, there should be exactly two plotted marks, each with at least three fifths of its pixels in its own colour. A broader test should add all five solutes in two orders, with 3, 10 and 50 additions each, and hold every mark to that same three-fifths showing. A model test should pin down how runs split on a change of solute and on a restart, that clear empties them, and how `wholeGram` handles 0, 0.9, 3.0 and a summed 1.0.